The Kepler Lab's derived values treat every companion as a small planet. They never show the mass function, never say whether the companion is a planet, brown dwarf or star, and never say how much of the relative orbit is the star's own reflex orbit. For heavy companions such as equal-mass binaries, that picture is misleading. The lab should show all three.

In `Values`, the derived values currently carry the minimum and true masses, the relative semi-major axis from Kepler's third law, and the star's barycentric speed. The semi-major axis already uses M★ + m, with the true mass when there is one and m sin i face-on. Nothing reports the star's share of that orbit, and the mass text in `Texts` is bare numbers in Jupiter and Earth masses. I'll add `reflexShare` to `Values`, computed as m / (M★ + m) with the same m that feeds the semi-major axis, so the two stay consistent. I prefer that to the m/M★ ratio, which the test's equal-mass case (1/2, not 1) shows is wrong for heavy companions. `Texts` also gets a `massFunction` line. The mass strings get the class name from `CompanionClass` appended after a colon.

Tests should pin three edge-on circular cases, each built around a chosen m: an equal-mass binary, a 0.05 M☉ brown dwarf, and a companion heavier than its star. Each case checks K, a, the share, and the exact mass text, including "(heavier than the star)". The describe checks for nan and inf probably need to move to a test of their own and cover the new line too.